The data-entry windows still carry placeholder widget names such as DBGrid1, GroupBox1, Label1–Label3, DBEdit1–DBEdit3, DBLookupComboBox1 and BitBtn1. In the shared reference-list window and its siblings (goals, measurements, strategy editor) nobody can tell from a member name which field or control it means without tracing the layout code, which makes maintenance and review error-prone. Every such member should carry a name that says what it holds or does. The windows must look and behave exactly as they do now: same captions, layout, bindings, buddies and button actions.

The ReferenceWindow constructor builds a list grid bound to kind.source, a "detail" group box, and a row of buttons. Inside the group box are an ID label and edit, a description label and edit, a "Modified By:" label with a disabled lookup combo over dm_.UserSettingsSource, and a modified-date edit. Depending on kind.idDisabled, the ID and date edits are either disabled or made read-only and painted that way. The code itself works. The trouble is that every member is named after its widget class plus a counter: DBEdit1 is the ID, DBEdit2 the description, DBEdit3 the modified date, and BitBtn1 is the Close button. The reader has to track the grid coordinates to know which is which.

I will give each member a role-based name: itemGrid, detailGroup, idLabel/idEdit, descriptionLabel/descriptionEdit, modifiedByLabel/modifiedByBox, modifiedDateEdit and closeButton. DeleteBtn, InsertBtn, SaveBtn and HelpBtn already say what they are, so they stay. Renaming only those buttons to a new convention would widen the change for no gain. The Goals, Measurements and StrategyEditor windows get the same treatment with matching vocabulary, such as detailGroup for the detail box, so the names stay consistent across screens. I considered leaving the members alone and adding comments. Names travel into every use site and into the header, and comments do not, so renaming is the better fix.

The renaming has to be purely mechanical. Bindings, field names, captions, the setBuddy pairs, grid row and column positions, spans, column stretches, the idDisabled branches and the connect calls all keep their current arguments. Only the identifiers change. The setList call on the modified-by combo fits on one line once the name is shorter, which changes formatting and nothing else. One point needs care in the two idDisabled branches: each must still touch the same widget as before, the ID edit in the first and the date edit in the second, so that neither one gets swapped by a slip.

The GoalTypesWindow and DepartmentsWindow constructors are only thin wrappers that pass a Kind to ReferenceWindow. I am taking them out of this file. Their definitions must still exist somewhere, or the build will fail at link time, so I need to check where they end up and that their argument lists travel unchanged. That includes the caption strings and the three trailing booleans, which differ between the two.

Beyond this file, the header declaring ReferenceWindow's members must be renamed in step. Any code outside the constructor that touches these members, such as FormCreate, updateButtons, or the button handlers, still needs a look to confirm it uses the new names. The same applies to the headers and other methods of GoalsWindow, MeasurementsWindow and StrategyEditor. Because these are C++ members, the compiler will catch every use I miss. A stale reference simply will not build, which makes this kind of rename low-risk. The one exception would be a widget looked up by a string object name, which the compiler would not catch, and I should check for any such lookup.

Since behaviour should not change, a test should pin down the observable structure rather than names. It should check that the reference window lays out the ID, description, modified-by and modified-date controls in the same grid cells, and that the ID and description labels are buddies of their edits. It should check that the ID and date edits are disabled when idDisabled is set and read-only otherwise. Clicking Close should reject the dialog, and Insert, Save and Delete should still reach their handlers. A similar smoke test that opens the goal-types and departments windows would confirm their constructors still link and show the expected captions.